In the calendar header, a month's name always starts at the column of its second Sunday. When only a few columns are left after that point, long names such as "September" or "December" run past the month's last column and are cut off. Each month name should appear whole within its own month's columns, and it should still start at the second Sunday wherever it fits there.

Right now DrawCell places the year and month text at rect.left() - header.LabelShift * ColWidth(). Each cell clips to its own inner rect and draws its slice of one long text. That anchors the name at the second Sunday's column whatever its width, so a long name in a short month runs over the month's last column. I need the text width at the scaled font, so I'm moving the font scaling out of paintEvent into CellFont(). Then a new MonthLabelRect(column) can work out where the name goes. It counts the month's columns by walking ColumnHeader forward while Month stays the same. It measures the name with QFontMetrics and starts at monthLeft + ColWidth(). If that overflows monthEnd, it shifts left but never past monthLeft. The year uses the same x.

Making the rect public lets a test check placement without reading pixels. The test should use 2009, at the designed size and grown 1.5 times. For every column of every month, the label's width should equal the name's advance and the label should stay within the month's span. Where the name fits from the second Sunday on, it should start there.